A joint depth far from the camera, such as a corrupt joint more than about a kilometre away, gets a wrong millimetre value in projectJointPixel, because the int guard clamps it before it is wrapped. Depth should stay exactly modulo 8192 mm, like the depth image's 13 bits, for every finite distance.

Right now projectJointPixel computes the depth as truncGuarded(joint.z * 1000.0f) & 8191. truncGuarded protects the float-to-int conversion, but past its limit the value it returns is no longer the true truncated millimetres. The mask then wraps the clamped number instead of the real distance. A far, corrupt head joint therefore lands at an arbitrary depth relative to the wrist, and the hand-state decision can flip. I could widen the cast to a 64-bit integer, but that only moves the limit. Truncating in double and taking std::fmod by 8192 is exact for every finite float, so that is what I'll use.

fmod keeps the sign of its input, so a negative remainder needs 8192 added. That matches what & 8191 gives for negative ints today. Non-finite values have no remainder, so they keep the old truncGuarded path with the mask. The reference projection in the test helpers has to compute depth the same way. A detector test should use concrete far values: a head at 1007 m wraps to 7576 mm and stays behind the wrist (measured), while 1008.4 m wraps to 784 mm and lands in front (behind body).